The TQ-58 device sources no longer match the layout the project's formatter produces. Short functions are written as one-liners where the style wants their bodies on separate lines. Some tables and long declarations are wrapped differently from what the formatter would choose. Trailing comments in a header are not aligned. As a result, a formatting check flags these files, and any real edit to them picks up unrelated whitespace churn. I want the TQ-58 entry, the shared device entry code and the print job header brought into line with the formatter's output, with no change in behaviour.

Today the TQ-58 device file writes several tiny methods on a single line, with the brace and body inline. These include `GetHeadWidth`, `GetMultiLayoutNum`, `SetPaperRotate`, `GetRemainHalf`, `isSupportDecurl`, `isSupportSysTime` and the factory `NewDeviceEntry_TQ58`. The shared `DeviceEntry` sources do the same for the destructor, `SetImageData`, `AllocMediaBuffer`, `FreeMediaBuffer`, `Send`, `Clear`, `SetPaperRotate` and `GetRemainHalf`. Every other function body in these files already opens its brace on its own line. The formatter's settings probably do not allow short functions on a single line, so it rewrites each of these. That is why the check complains.

The data tables are the second source of drift. `kPageSizes` is split over two lines of three entries. The formatter packs all six entries onto one line because they fit within the column limit. `gMediaInfo_TQ58` pairs its `MediaRow` calls two per line, and the formatter wants one row per line. In the job setup header, the comments after `sinkContext`, `cancel` and `clock` are not aligned with each other. The parameters of the `StoreRasterLine` declaration also wrap earlier than the column limit allows.

I am not hand-tuning a house style. The alternative, keeping the compact one-liners and adding formatter-off markers, would leave permanent exceptions and make future changes inconsistent. Running the formatter over the affected files and accepting its output is simpler. It also keeps later edits free of layout noise.

Every edit is whitespace or line breaks only. I need to be sure nothing semantic moves. `gMediaInfo_TQ58` is declared with 7 elements and must still hold the six `MediaRow` entries, in the same order with the same numbers, followed by the empty `DeviceMediaBufferInfo{}` terminator. `kPageSizes` must keep its six name and code pairs, 91 through 96. `kUnknownMediaCode` stays 33. The trailing comments in the header must keep their exact wording, only shifted so they line up. The `StoreRasterLine` parameter list must keep the same types, names and order.

Other device or filter files may have the same one-liner pattern. I plan to run the formatter over the whole tree rather than just these files, so one pass settles the matter. That may touch files beyond the ones I have looked at. I should also check whether a CI formatting step or a pre-commit hook exists that needs to start enforcing this, so the drift does not come back.

For verification, the build should produce the same behaviour, and the existing tests covering media code lookup, the media table and `StoreRasterLine` should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins down the layout itself. A small test asserting that `TQ58_MediaCodeForPageSize` maps each of the six page size names to 91 through 96, and an unknown name to 33, would confirm the reflowed table kept its contents. Checking that the seventh media entry is still the default terminator would do the same for `gMediaInfo_TQ58`.